The info strip, the status bar and the information box each describe the serial port in their own way, so they can disagree. This matters most for a plain COM-port number and for the simulated radio. All three should name the port identically: the device path, "/dev/ttyS0" for COM 1, a PGC-30 suffix for that cable, and "Simulated radio" when simulating.

Today CKQ70View::infoStrip builds the port text inline. It uses portName when set, and otherwise formats comPort through COM_PORT_FORMAT. It appends PGC_CABLE_SUFFIX when portType is 1. It never checks whether the simulated radio is selected, so a simulated setting shows the raw name and possibly the cable suffix. The status bar and information box probably have their own formatting, which I still need to look at. That duplication is why the three drift apart.

I'll give AppSettings a single portText() that every surface calls. AppSettings already holds every input involved. It checks usesSimulatedRadio() first and returns SIMULATED_RADIO with no suffix. Otherwise it uses portName, or "/dev/ttyS%d" with comPort - 1, so COM 1 maps to ttyS0. Then it adds the suffix for portType 1. This needs the ui/Strings.h include.

HSerialPort::DeviceNameFor probably yields the same path. I'll keep a plain strprintf here and check they agree. The view, PortStatus and InformationLines then delegate to portText(). A table test should pin all three surfaces to the same text for four cases:
- an empty name with COM 1,
- COM 3 with the cable,
- a by-id path with the cable,
- the simulated radio.